When a game file is refused, the reason and offset we report are often wrong or missing. Many parsers only return false, and a reader carved out of a larger buffer counts offsets from its own first byte instead of from the start of the file. Every refusal should carry a reason and the offset of the file byte it concerns, including failures found deep inside nested chunks or archive members. That makes bad files easy to find and fix.

ByteReader already records the first failure reason and the position where it happened. `errorOffset_` is relative to the reader's own span, though. `sub()` builds a fresh ByteReader over `bytes_.subspan(offset, n)`, so a chunk reader forgets where it sits in the file. Callers that get a failed chunk reader have no way to turn its offset into a file position. Most of them just return false, and the reason is lost.

My plan is to give the reader an `origin_`: the file offset of its first byte, 0 by default. I'll add a constructor that takes the origin explicitly, for code that only has a raw member pointer plus a known member position. `sub()` will set the chunk's origin to the parent's origin plus the offset, so nesting composes. `readError()` returns the reason with `origin_ + errorOffset_`, which gives callers a file offset directly. `origin()` is there for callers that need to compute file offsets for refusals of their own.

I considered having every caller add its base offset by hand, but that is exactly the error-prone bookkeeping that lost the information in the first place. One edge case: when `sub()` goes out of bounds, the "bad" reader it returns fails with "chunk out of bounds" and keeps origin 0. Its reported offset is probably not meaningful, and that needs a look. Callers also need a fallback reason for when `error_` is null.

The callers have to change too: the chunk, object, animation and member parsers and the loader's failure type should all move to the shared ReadError. Tests should check that an error inside a sub-of-sub reader is reported at the right absolute file offset.